After a FAUST hot-reload, the engine reloads the graph and then refreshes its pools of prepared instances, sizing them to the reloaded graph alone. If a request is being held that needs more instances than that graph uses, the refresh can drop instances the request is waiting for. It then stalls or has to wait for rebuilds. A reload should only add instances the current graph is missing and never discard spares. Separately, the stock-sizing routine is harder to follow than it needs to be and should be simplified without changing its behaviour.

Today `stock_for` counts demand by building a map keyed on the raw `InstanceStock*`. Each entry holds a pointer back to the owning shared_ptr plus a count, fed by a `count` lambda that looks each type id up in `stocks_`. When `trim` is set, a separate pass walks `stocks_`, looks each stock up by pointer, and pops `ready` down to the need. A third pass over the need map then sends `Maker::Job`s for the shortfall. I want one map from type id to count, filled straight from `nodes` and `more`, and a single loop over `stocks_`. That loop reads `n` (zero if the type is absent), trims when asked, and either continues or requests `n - ready` minus what is already asked. Unneeded stocks fall through harmlessly because `ready.size() >= 0`, and ids in `more` with no stock are simply ignored, as before. One thing to check: counts used to merge if two type ids shared one stock object. Keyed by id they no longer would, so I should confirm each entry in `stocks_` owns its own stock. The `string_view` keys point into `nodes` and `more`, which outlive the call, so that is fine.

The real bug is in `poll_reload`. After `load(controller_, *graph_)` it calls `top_up()`. That is where stocks get sized to the reloaded graph, so a held request's surplus can be thrown away. I will replace it with `stock_for(controller_.graph().nodes)` with no `more` and no trimming. That only asks for what is missing and leaves extra ready instances alone. I will add a comment saying why no trimming happens there. I still need to look at whether `top_up` has other callers or can go.

Tests should pin two things. First, with a held request needing extra instances of a type, a hot reload leaves those ready instances in place. Second, `stock_for` with `trim` still cuts each stock down to exactly the demanded count and still reports not-ready while builds are outstanding.